The hour-run code sits under headers in the velmora_products/hour directory, yet its namespace is still velmora_products::non_ecape. Anyone searching for the hour types, the Codec specializations or the runners ends up in the wrong place. The namespace should match where the code lives, and behaviour should stay the same.

The hour library's headers and sources (request, error, choices, artifacts, the multi-domain runner, the prepared hour) all open velmora_products::non_ecape. Every consumer then spells that name out. The mixed-report code in this file takes a non_ecape::NonEcapeMultiDomainReport in mixed_report. The Codec spec for RenderMapsMixedReport walks Codec<non_ecape::NonEcapeMultiDomainReport>::spec().fields and lifts every member except "domains". I'm renaming the namespace to velmora_products::hour everywhere in one pass. I'm not adding an alias for the old name, because a leftover alias would keep the mismatch alive. That means the hour headers, the Codec specializations in velmora_core::json, the python-side using declarations and the RenderMapsRunners hour signature with HourError all have to change.

Several test files alias the namespace as ne. Only the target of each alias changes, so their bodies stay as they are. It's a pure rename, so the JSON field names and the spec order don't change. The existing codec and mixed-report tests should still pass as they are. I'll also grep for any remaining non_ecape:: qualifiers.